MakeCustomMedia hands out a medium that it deletes on its next call for any custom size. A caller still holding the earlier medium then reads freed memory. Returned media should stay valid for as long as the session lives, and asking again for an equal medium should return the one already stored.

Today MakeCustomMedia builds a fresh GMedia, deletes whatever sits in the UI state under kCustomMediaKey, and stores the new one. The header promises callers a borrowed pointer, but "borrowed" only lasts until the next lookup of a custom size. So a caller that got a label medium and then triggers a second FindMedia ends up holding a dangling pointer. The fix has to give those media a longer lifetime without growing the UI state, because it must still hold exactly one entry under that key.

I'll have the session own the media it replaces, in a vector of unique_ptr<GMedia> that lives in the header and is cleared in the destructor. That needs the GMedia include. In MakeCustomMedia I look up the direct child. If it Matches the new medium, I drop the new one and return the stored one, so repeated equal requests don't pile up retired copies. If it doesn't match, I detach it with RemoveChild and retire it instead of deleting it. A child under that key that isn't a GMedia is still deleted, as before. Keeping a single copy per distinct medium was also possible, but it means lookups over the retired media for little gain. The header comment should now say the pointer is valid while the session lives. Tests should check that the old medium's resolution is still readable after a replacement, that the UI state holds the new one and only one entry, that an equal request returns the same pointer, and that nothing lands in the change log.